Built-in instance variables that are plain real fields, such as a position or speed, are slow to read in numeric expressions. The interpreter calls a getter function each time, and binary operators drop to their slower full path whenever one operand is such a variable. Arithmetic on these fields should be as cheap as arithmetic on locals and constants, reading the instance's value in place.

Today each built-in carries `get`, `set` and an optional `real` getter. When binding X_VAR_BUILTIN, a variable with `get` and `real` gets `NumVarBuiltinReal`, which is an indirect call per read. `NumBinary` and `NumBinaryConstant` take their fast path only when `PlainLeaf` accepts the operands. `MayBeLeaf` admits only constants, locals and arguments, so an expression like `x + 1` always pays for the full path. I want the header entry to record, for fields that are exactly `double` members of CInstance, a small field number. A side vector of member pointers maps that number to the member, and the interpreter reads `self->*member` or `other->*member` directly. I'm using an int32 index rather than storing the member pointer in the token, because the token's `slot` is unused for built-ins and an int fits there.

`RegisterField` has to pass the member only when its type is really `double CInstance::*`. Integer or other typed fields keep the plain getter path. The default argument keeps every other registration unchanged, with `field` at -1. Tests should show that real fields read and do arithmetic correctly through both self and other. Non-double fields and variables with no `real` getter should behave as before.